On POSIX, an argument's shown text and its native bytes are built separately, and later code has to ask the platform again to learn whether the shown text replaced characters with "?". The options code re-derives the native value after "=" and compares "?" counts itself. A text read from native bytes should come with its shown form and with a note of whether characters were lost. Then the option handling, such as the refusal of a pattern with an unshowable character, can rely on that note.

Today PosixPlatform has a private Import that pairs converter_.DisplayName(native) with the bytes. ReadArguments and ReadCurrentFolder use it, while ShownText gives only the shown string. When SettleEncoding switches encodings, it rewrites just argument.Shown. HasReplacedCharacters in the options code then calls NativeAfterFirstEquals and CountInNative to compare "?" counts between the two forms. That check belongs next to the conversion, since only the converter knows that it keeps every "?" and makes one only for a character it cannot show. I'm moving that count into TextConverter::TextFromNative, which sets HasLostCharacters. The Platform override becomes TextFromNative returning a whole PathText. I'm dropping Import, because it would only duplicate that. SettleEncoding then replaces the whole argument, so the flag follows the new encoding.

The fake and null platforms return SameText. The fuzzer's PosixShownPlatform and its argument building switch to the new call. The options code splitting values after "=" probably still needs a look, to pass a PathText value carrying the flag. Tests should pin down that a name that cannot be shown in code page 932 is marked lost. A name that already holds "?" must not be marked. In UTF-8, the fuzzer's variant turns malformed bytes into U+FFFD and controls into "?", so the flag follows those rules there too.